The keyboard simulator can drop, corrupt, refuse or stop answering frames. It cannot act like a keyboard that acknowledges a memory write and then never stores the data. We want a command-line option that picks a request number for this. The host's verify-after-write logic can then be tested against silent data loss.

The option parser in TSimulatorOptions::FromArguments maps each fault flag to a field of TSimulatorFaults. Frame-numbered faults are read with reader.Int(option, 1, kMaxInt), so N has to be positive, and -1 in the struct means the fault is off. The new fault belongs with the others. I add a LoseFrame field defaulting to -1 and parse it the same way as --error-frame. The fault injector also needs to return a new fault kind for that frame number. I place that check after the error and corrupt checks, so those two take precedence if they hit the same frame. The simulator's write handler probably still needs a look, so that it answers with no error while skipping the store. I also add a line to Usage saying the option confirms the write of request N without saving it.

For tests, the options test should read --lose-frame 6 into Faults.LoseFrame. The simulator test should set LoseFrame at run time, with frame counting carried over. It should check that the lost write returns error 0 and leaves the memory byte unchanged. A following write to the same address must still be stored, which shows the fault affects only that one frame.